The rule for how much of an existing ksc file to read before deciding what to do with it lives in two places: the folder-based PlanKscFile and the Run class. The two copies can drift apart. When a forced run's second read of a write-protected file fails, the caller should still know what stands at the path. There should be one rule, shared by both callers.

Both callers do the same thing today. They call ReadExisting with a limit of the new text's size, or 0 when forced. If a forced run finds a regular, write-protected file, they read it again with the text's size so a correct file can be kept. PlanKscFile returns kUpdate if the first read fails and kProtected if the re-read fails. Run passes the same `existing` into the re-read. If that read fails, `existing` may no longer describe the file, and its error handling, which comes next, may depend on it. I need to check what ReadExisting leaves in its output on failure.

I'll put the rule in one function declared in the header, ReadExistingKsc, next to both PlanKscFile overloads. It takes the text size and the force flag. It does the re-read into a separate os::Existing and moves that in only on success, so a failed re-read leaves the first result in place. PlanKscFile then decides on any error from `what.write_protected`: kProtected if set, kUpdate otherwise. For a failed re-read this still gives kProtected, as before. If the first read fails, the result depends on what ReadExisting left in `what`, which I also need to check. Tests should cover a forced run on a protected file whose re-read fails, with and without correct bytes, and a non-forced run limited to the text's size.